Uploads to the server are fragile and quiet. A slow but healthy upload of a big session is cut off by a fixed overall time limit. A failed votes post is only logged, and the log line does not say which post or session failed. Nothing keeps the unsent votes for a later try, and the operator cannot see that data is still waiting, even when the console closes. Every round also re-sends all of a session's votes. Uploads should give up only when the transfer stalls, and failed data should stay queued and be retried later with growing pauses. Only votes the server lacks should be sent. The state of the queue and the last failure should be visible.

Right now syncData has one knob, setTimeLimit, which sets an overall wait limit on a request. When the limit runs out, the failure reads "within 500 ms". That is the wrong measure. A large voterData body on a slow line can keep making progress and still be killed, while a server that sends nothing gets the same treatment. I want to turn this into a stall limit: a request fails only when no bytes have moved for that long. The message becomes "no bytes moved for 500 ms". I'm renaming the setter to setStallLimit so that no caller keeps the old meaning by accident, and the voting tests switch over too.

The VoteReader builds voterData from every row of the session past lastRow. Since lastRow starts from nothing, each round sends the whole session again. In requestsDuringAnUploadQueueOneRound, the second round sends two now() rows. One of them is the vote the server already took. If the select fails, the reader only writes the error to qDebug and hands back an empty text. An empty text looks exactly like "nothing new to send", so the round reports success. I'll move the reading into a store-side upload queue that remembers, per session, how far the server has confirmed. The reader then gets an after/upTo range and reports a success flag next to the text. An unreadable store must fail the post, not pass it empty.

Failures need to outlive the round. A failed votes post stays queued and goes again with the next round of its session. That is why codesNeverLogged should see 11 requests instead of 10. A failed round should also retry by itself. An immediate retry would hammer a server that is down, and a fixed pause is either too eager or too slow. So I'll use a pause that starts at 10 seconds and grows to at most 10 minutes. The tests set both pauses to 600000 in init so no retry fires in the middle of a case, and cleanup puts back 10000 and 600000.

Reporting gets more precise. Each failure line names its post and session, for example "Failure votes post, session 7: …", and the two posts of one round fail separately. The agent also needs a status text for the panel. It reads "uploading session 7" during a round and "all uploaded" once nothing is left. After a failure it reads "1 vote not uploaded, last try HH:MM: reason (votes post, session 7)". A quit during an upload leaves the data queued with the reason "the console quit during the upload". home::beginClosing should warn in the log and show a notice when data is still queued. It says this without asking, because closing goes on and the queue is picked up at the next start.

Requests made while an upload runs currently collapse onto one shared ticket. I want each caller to keep its own ticket. All of them ride on the single round after the current one, and each gets its own syncFinished, in the order the requests were made. The store is read when that round starts, so it sends only the newly inserted vote (row 6). The server already holds row 5 and must not get it again.

The tests should pin down these things. The exact voterData of both rounds. The order of the three finished signals. The status text before and after a round. The status text after a failure, matched by a pattern because the time varies. That hasDataNotUploaded holds after both kinds of failure. I'll also add a cut-mid-body server case. Because a request cut mid-body never completes, the request count check adds the cut requests to the completed ones.